When the combo box's "browse" row is activated by key press or click, the folder dialog opens from inside Qt's activation handling. Its event loop runs every control's events there, and if a handler releases the window, Qt goes on reading a freed combo box. The folder choice should still work the same way, without this re-entrancy or crash risk.

Today onActivated checks whether the current row is the browse row. If it is, it calls browse() right away, which runs the folder dialog. It then carries on to report the activation, fetching combo() again and checking IsLive(). Qt sends activated from within its own key press or mouse handling and keeps touching the combo box after the signal returns. A modal dialog nested there hands out events for every control, and a handler that frees the window leaves Qt reading a dangling widget. Re-checking the widget after browse() only protects our own code, not Qt's. So I want the dialog to run from the event loop after Qt's activation has returned, and I plan to post it with ModalRun::OnceQtIsDone tied to ConnectionContext().

I also split the report into its own reportActivation, so normal rows report at once and the browse row reports only after its dialog. A second activation before the deferred call runs must not queue a second dialog, so I add m_browsePending. In the deferred call I first take a keepAlive from weak_from_this(), because the dialog's handlers may release the control. I clear the flag, then bail out if !CanDeliver() or the combo is gone, since the window may be closing by then. A test should check three things. Activating the browse row opens exactly one dialog after the activation returns, even when it is activated twice. The activation is reported after the choice. Closing the window in a handler does not crash.